The menu-road and selection-road test fixtures each carry an identical private copy of the tap-a-key, step-until-a-condition and focused-button helpers. Any new UI test needs them too. They should be written once, on the engine harness every test already has.

The helpers for tapping a key, stepping frames until a condition holds, and reading the focused menu button's action live as protected methods on each fixture. They are identical and each built on the fixture's game member: its input, Step and the GUI manager. Duplicating them a third time is the path the code invites, but they only use harness state, so the EngineHarness is where they belong. Each test then calls game.Tap, game.StepUntil and game.FocusedAction.

The fixtures hard-code a 20 ms frame, so I give frameMs a default of 20 and add an optional repeat count to Tap. FocusedAction should tolerate a missing GuiManager and answer -1, the same as for no focus or a non-button widget. StepUntil checks done() once more after the time runs out. The harness header needs functional, and its source needs MenuButton.h. The fixtures drop their copies and their functional includes, and the selection test drops its kFrameMs. The existing road tests, otherwise unchanged, pin the behaviour down.